Across the code base, stdio files, Win32 handles, find handles and GDI selections are each closed by hand, and a few files define their own one-off wrappers for this. The goal is one shared, consistent way to release these resources automatically, so an early return can no longer leak one. This includes the lyrics test helper that writes files.

Today WriteFile in this lyrics test opens the path with fopen in "wb" mode. It returns early if that fails. Otherwise it writes the bytes and calls fclose by hand. It works, but it repeats a pattern that the shared holders header now covers. Other files are moving to the same holder: the lyrics loader drops its private unique_ptr FileCloser, and the test utilities get an identical WriteFileBytes. Keeping a raw FILE* here would leave the one odd one out.

I include the framework holders header and wrap the fopen result in a const CFilePtr. I check it with its bool conversion and pass Get() to fwrite. The explicit fclose goes because the holder closes the file at scope end. When fopen fails, nothing is written, just as before. A short write is still ignored, as it is today. The existing lyrics tests that write their LRC fixtures through this helper should keep passing unchanged, which shows the file is still flushed and closed before it is read back.